The Jacobi eigensolver does more memory work than it needs on symmetric input. When the input is symmetric to the bit, each rotation still writes every changed off-diagonal value twice, once in each triangle, and moves down whole columns of the full matrix. On large matrices this extra traffic makes it slower. Symmetric inputs should get a cheaper rotation step that produces bit-for-bit the same eigenvalues and eigenvectors as today. Asymmetric inputs must keep working exactly as they do now. Symmetric input is the common case, so the saving matters.

Today `jacobi_eigen` checks whether the input is exactly symmetric. If it is, the column accessor `col_at` turns column reads into row reads by setting `col_stride` to 1. Reading is then cheap, but each rotation still writes four entries for every k: `A[k*n+p]`, `A[p*n+k]`, `A[k*n+q]` and `A[q*n+k]`. For symmetric input one copy of each pair is redundant. Writing entries at `k*n+p` and `k*n+q` down the column crosses a new cache line for every k. So the cost of symmetric input is the mirrored write, not the read.

My plan is to keep only the upper triangle when the input is symmetric. Entry (k, j) then lives at row min(k, j), so each k touches two entries instead of four. For k < p both entries sit in column positions of row k. For p < k < q, the p entry is in row p and the q entry in row k. For k > q both are in rows p and q, which are contiguous. The incremental row-maximum bookkeeping already reasons only about the upper part: `scan_row` starts at the diagonal, and the early exit is commented "no changed entry in row k's upper part". That bookkeeping does not have to change. I will move it into a lambda, `account`, so the symmetric and asymmetric loops can share it instead of copying it.

I considered keeping one loop with ternary addressing for both cases, but that puts a branch on `symmetric` in the hot loop. Instead I will write two separate loops and drop `col_at` and `col_stride`. The asymmetric loop reads `A[k*n+p]` and `A[k*n+q]` directly, which are the same addresses `col_at` gave it. It still writes both triangles, so its behaviour does not change. The arithmetic for np and nq is the same in both paths. For bit-symmetric input, the value read from the upper triangle equals the one the row-wise read used to get, so the results should stay identical.

The risk is that the lower triangle now goes stale in the symmetric case. Everything after the loop must avoid reading it. The diagonal updates are fine. I still need to check how the pivot entry (p, q) is zeroed and whether any later step reads `A[q*n+p]` or another lower-triangle entry. That includes any final extraction of eigenvalues, and any convergence or off-norm check that scans the whole matrix. The same goes for the initial `rows` scan, which probably reads only j > i. I also need to update the comment near the symmetry test to say that only the upper triangle is kept.

Tests should check that symmetric inputs of several sizes give exactly the same eigenvalues and eigenvectors as before. The cases should cover pivots where k falls below p, between p and q, and above q. An input that is asymmetric by a single ulp should still take the full path and agree with its prior output. Sizes 1 and 2 are worth including as edge cases for the loop bounds.